Printing from the page is broken in release builds: after window.print() the print dialog can leave the window no longer responding to the user. "Print to file" also proposes only GTK's default file rather than a PDF named after the document in the user's documents folder. And the test build skips the dialog entirely, writing a PDF directly, so tests never exercise the path users take. Printing should keep the window responsive, propose a sensible file, and be tested through the real dialog.

Today the print hook takes the paper from the page's dataset.paper, sets the page setup's margins, and shows the dialog on the operation that the view's `print` signal hands over. The test build skips the dialog and writes straight to $VELMORA_PRINT_PDF (or velmora-print.pdf beside the data base folder), then sends "velmora-print-ended". The fault is that this operation belongs to the page's own window.print() call. Once that call has returned, printing through it leaves the window deaf to the user. Reusing the handed-over operation, as the code does now, is the root cause. So I make a fresh operation once window.print() has returned in the page, and run the dialog on that. print_page then becomes the one way the page prints, probably for the real hook as well as the test's `shell:print`, and its comment should say so.

For the file name, the page also sets dataset.printName to the document's number. I build print settings with the PDF output format and an output URI in the documents folder, falling back to the home folder. If the path yields no URI, I leave GTK's own proposal in place.

The test build should run the same dialog, answered the way a user would answer it. `shell:print` takes an optional cancel flag that selects "Annuler" or "Imprimer". When printing, the test picks GTK's translated file printer and writes to a partial file. That file is renamed only once it is complete, so a test never reads half a PDF. Cancel and failure must still fire "velmora-print-ended". Tests should pin down four things: the proposed file name is logged, the PDF appears on print, the ended event arrives on cancel, and the window still responds afterwards.